The read sweep's test file carries its own list of exceptions for runs that neither match the healthy run nor end non-zero with a line naming a failure. There are two: a failed controller-information read during the controller check that stops the command, and "Connected Port Number" lines left out when that read fails. Each is a shape-matching predicate written by hand, so the sweep passes runs for reasons a reader has to reconstruct. The sweep should judge every run by one general rule, and these special cases should go.

Right now this file defines the CONTROLLER_INFO and OEM_DATA opcodes and two predicates, checkStoppedTheCommand and onlyConnectedPortLeftOut. It puts them in a KEPT vector of KeptBehaviour entries with reasons and hands that vector to sweep() from EveryReadFailsInTurn. checkStoppedTheCommand needs a non-zero exit and at least two commands. The last must be a controller-information read that did not return status 0x00, and the one before it an OEM-data read to the same host. It then cuts the output at "FW error description: " and "Exit Code: " and requires the rest to be a prefix of the healthy output. onlyConnectedPortLeftOut accepts a run whose diff lines all begin with "- Connected Port Number: " and whose exit code equals the healthy one.

The sweep itself now judges runs with a general rule. A run that ends as the healthy run does must show exactly what the healthy run shows. A run that ends otherwise may drop lines of the healthy run and add lines that name a failure, but nothing else, and at least one of its own lines must name the failure. The entry point's closing lines are ignored, which withoutClosingLines handles. Statuses the code treats as answers live in SWEEP_ANSWERS. With that rule the stopped-check case is covered by the general one, as long as the command names the read that failed. The get-VD-defaults expectation now reads "Adapter #0: Failed to Perform get VD defaults Operation." and suggests the commands are being changed to do that. KeptBehaviour itself is replaced by SweepAnswer, so this file can no longer build its list.

The Connected Port case worries me more. If that line drops out while the exit code stays the same as the healthy one, the new rule calls it a mismatch. If the exit is non-zero, some added line has to name the failure. Either way the printing code may need to report the failed read instead of staying silent, and I still need to check that. I won't re-add a local exception. The point is that the sweep's rule is the only judge.

So I'm deleting the constants, both predicates and KEPT, and calling sweep(GetParam()). The skip under the sanitizers stays as it is. The sweep runs are the test: every line in LINES must pass under the new rule. The three faults are status, rejected and ioctl, and the statuses in SWEEP_ANSWERS are swept as well.